The flat engine/graphics directory has grown too large to navigate. Graphics headers should be grouped into subfolders by concern (pictures, renderer, textures, sprites, drawables), and every includer, this benchmark among them, must still build against the new locations.

This benchmark pulls GraphicFactory.h, PixelType.h, SharedBatcher.h, Texture.h and VertexFormat.h from the top of engine/graphics, next to the recording headers that already sit in a subfolder. With the headers moving, those flat paths will stop resolving. PixelType belongs under pictures, Texture under textures, and GraphicFactory, SharedBatcher and VertexFormat under renderer. I am only updating the include paths, not adding forwarding headers at the old locations. Shims would keep two paths alive for every header and hide stale includes that ought to be fixed. The recording includes stay as they are.

I'll keep the block sorted alphabetically by path, the same ordering the other includers follow, so pictures goes before recording and renderer and textures come after. Every other includer needs the same rewrite, including tests, the dx8 and gl back ends, and the bench that now takes Random from engine/runtime. There is no behaviour to pin down. A clean build of the benchmark and test targets is the check.